The archive checks trust the central directory alone. When a map's entry is listed there, the report says it loads. Three cases break that. An entry can have no valid local header, a method other than stored or deflate, a local header that disagrees with the directory, or zip64 local sizes as Python's force_zip64 writes them, which the original engine can't read. Zip64 packed sizes and offsets are ignored. An archive whose end record runs a few bytes past the file's end is rejected, although the engines accept it. The report should say what each engine will actually do.

Today `read_archive_directory` keeps only an entry's name, its encryption bit and its unpacked size. The size comes from `entry_size_of`, which consults the zip64 extra field only when the 32-bit size reads 0xFFFFFFFF. It then takes the first eight bytes of field 1. Nothing else about the entry is kept: not its method, CRC, packed size or local header offset. So there is no way to look at the local header an engine actually opens. `find_archive_directory` also insists that `read(end_at, end_size)` returns all 22 bytes. Otherwise it gives up.

The cause of the false "loads" verdicts is that the engine opens a file through its local header, not its directory entry. I want the entry to carry method, CRC, packed size, size and local header offset. Then a new check can read the 30-byte local header at `local_header + found.before` and say why it fails, or return nullptr when it should open. The reasons I check for are a missing signature, a method other than 0 or 8, a method or name length that differs from the directory, and a CRC or sizes that differ. When flag bit 3 (value 8) is set, the sizes follow the data, so I stop after the name and method checks. When either local size is 0xFFFFFFFF and the reader is the original engine, I report the force_zip64 case by name. For the other reader I skip the size comparison, since the true sizes live in the local extra field. I test the unpacking method before comparing methods, so an unknown method is reported as such rather than as a mismatch.

Zip64 needs more than the size. The extra field holds, in order, only those of size, packed size and offset whose 32-bit fields hold the mark. So I replace `entry_size_of` with one routine that walks those three in that order and advances eight bytes per marked value. Reading "the first eight bytes" for the offset would be wrong whenever the size or packed size is marked. I also apply this only when `found.zip64` is set, as the old code did for size. A plain archive whose size happens to be 0xFFFFFFFF then keeps its literal value.

For the end record, my understanding is that neither engine checks that the record is complete: bytes past the end are whatever is in memory, which I model as zeros. I pad the short read and remember how much was cut in `found->cut`, so the report can probably flag it as uncertain. The tolerance differs by engine, at most 4 bytes for the original and 3 for the maintained. `find_archive_directory` therefore needs to know the reader. Its callers, and the `cut` member on the directory, need adding and a look.

I also add `engine_bucket`. It reproduces the engines' name hash: lowercased letters, backslash treated as slash, stop at a dot, signed chars times (index + 119), summed in 32 bits, then folded with shifts of 10 and 20. It is masked by the least power of two above the entry count, capped at 2,048. This probably lets the caller tell which of two same-bucket entries an engine finds; how that is used still needs a look. The report side moves to verdicts per engine, "MAY NOT LOAD" for unsure cases, and general notes.

Tests should pin down several things. An end record cut by 3 and 4 bytes is accepted or rejected per reader, and a cut of 5 is rejected by both. A zip64 extra field where only the offset is marked must be read correctly. Local headers with a bad signature, method 12, a differing name length, a differing CRC, and bit 3 set each need a case. A force_zip64 entry must fail under the original reader only. Bucket values are needed for uppercase, backslash, a dotted name, and a byte above 127.